Pickling or unpickling a Jieba segmenter from a daemon thread while the interpreter is shutting down can go wrong. This happens, for example, in a task of an in-process Dask cluster at program exit. In that situation the bindings run Python code: the data package's default_paths and cache_dir, and a subclass's __getstate__. That Python code can end the thread partway through, and the binding's frames are then unwound without the interpreter lock, so Python references get dropped. Pickling and unpickling should behave at exit the way other exit-sensitive bindings already do: the thread is parked instead of unwound.

Today DefaultPathsIfInstalled imports vevuvuviriv_data through py::module_::import and calls default_paths(). It catches py::error_already_set and returns None when the error is an ImportError or OSError, and rethrows anything else. SetJiebaState imports the module into a py::object, calls default_paths() when the state names default data, and later calls cache_dir() on the same object. In the class bindings, __reduce__ calls self.attr("__getstate__")() inline. Each of these calls is Python code run from a binding, with pybind11 objects alive on the C++ stack around it.

The cause is spelled out in gil_policy.h. A daemon thread that the program's exit ends while inside Python code is unwound by CPython, and the destructors of the binding's frames then run without the lock. Any py::object still owned at that point, such as the imported module, drops a reference unlocked. ParkIfEnded is the existing answer, and the header says Python code run after native work at exit goes through it. The csr_array construction in convert/csr.cpp already does this. Pickle and unpickle are a second case of the same thing.

So I'll add a small CallData(function) helper. It runs the import and PyObject_CallMethod inside a ParkIfEnded lambda using only raw PyObject*. The module is decref'd right away, since sys.modules keeps it alive. The helper returns a new reference, or nullptr with the error set. Nothing pybind11-owned sits between the lambda and the Python code. I considered keeping the cached data module object across both calls, but that object is exactly the kind of owned reference the rule forbids. Importing again is cheap because the module is already in sys.modules, so each call imports on its own. Data() wraps CallData and throws error_already_set on failure. DefaultPathsIfInstalled switches to checking the error with PyErr_ExceptionMatches, clearing it for ImportError and OSError and returning None; any other error is thrown as error_already_set from the set error indicator. In __reduce__, __getstate__ likewise goes through ParkIfEnded with a raw call and is stolen into a py::object afterwards. Then the state is moved into the tuple, which needs <utility>.

Edge cases. When the package is missing, the result must still be None rather than a raised error. When only non-default paths are in the state, nothing should be imported, because `defaults` is still filled lazily. When is_default[0] is false, cache_dir must not be called. A subclass __getstate__ that raises must still propagate its exception. I also update the include comments and the gil_policy.h prose to name jieba_state.cpp as another caller.

Tests should check that pickle round-trips work for default and custom data, at every protocol. They should check that the missing-package fallback still yields None, and that a subclass overriding __getstate__ is honoured. A subprocess test where daemon threads pickle Jiebas during interpreter exit would pin down that the process exits cleanly without crashing.